While a label box is open, a screen reader can still invoke a key's default action. The box's own message loop delivers that request, so another box opens inside the first. Repeated requests can nest boxes until the stack overflows and the unsaved map is lost. While a box is open, keys should report themselves unavailable and refuse their default action.

Today get_accState marks each part focusable, sometimes focused and sometimes invisible. It never says the part cannot be used. accDoDefaultAction resolves the child, rejects CHILDID_SELF with DISP_E_MEMBERNOTFOUND, and otherwise always calls requestDefaultAction and returns S_OK. A modal box pumps messages, so a request from a screen reader, even one in another process, reaches us while the box is up. It then asks for a new box on top of the old one. I'll add a partsAvailable query to IAccessibleParts. PictureAccessibility answers it from the form's boxOpen state. The accessible object uses it twice: parts get STATE_SYSTEM_UNAVAILABLE, and the default action returns E_FAIL without forwarding. I keep this at the accessible layer so clients are told the truth and not just silently ignored.

Other routes into the window while the box is open, such as keys, F2, menu commands, clicks and WM_CLOSE, also need guarding elsewhere. Tests should pin these points. While the box is open, the Q part reads unavailable and its action returns E_FAIL. Only one box opens even under a flood of posted input, and the window survives. Once the box is answered, the state clears and the action works again, also across processes.